The dungeon run state is one flat struct with dozens of unrelated fields side by side: network link details, world and map state, input timers and HUD flashes. Code such as the per-frame local upkeep reaches into it directly, so it is hard to tell which concern owns what. The dungeon client headers also sit in one flat folder with repetitive "run_" prefixes. I want the run state grouped by concern and the headers sorted into matching subfolders. Behaviour must not change: extraction timing, cue ranges, chest looting, orb channelling and effect lifetimes stay exactly as they are.

The local upkeep code takes a single DungeonRun& and reads and writes many of its fields directly. It reads latest_snapshot and player_id to find the local player. It sends LootChest, RequestExtraction and SpendOrbCharge through game_stream. It uses portal_tile and summon_circle for the proximity cues. It counts down stun_flash, hurt_flash, bag_full_timer and objectives_banner. It tracks select_held, extract_hold, orb_channel, orb_cooldown and orb_spent_timer, and it ages floating_texts, dying_enemies, blink_trails, flash_rings and chat_bubbles. All of these sit at the same level of the struct, so a reader cannot tell a socket from a countdown or a map cell from an input flag without checking each declaration.

I plan to group the fields into nested members by concern. A link group holds the stream, the player id and the latest snapshot. A world group holds the map, portal and circle positions, chest timers, visual effects, glow and animation clocks, and roster and chat data. An input group holds select, extraction hold and orb timers. A hud group holds the screen flashes and banners. I could instead split the run into separate structs passed as their own parameters, or hide the fields behind accessors. Both would ripple through every signature, including run_upkeep, run_upkeep_start and update_local_run. Nesting keeps the single DungeonRun& entry point, so the work here is renaming field paths, not reshaping functions.

Some fields should stay at the top level for now, because they are the player's own simulated state or are not obviously tied to one group. These are x, y, in_portal_area, near_portal, near_circle, portal_opens_in_ticks, food_tick_timer, portal_revealed, equipped, local_effects, stamina and loading. I'll leave them untouched rather than force them into a group. The logic must carry over exactly. The extraction hold still resets when the feet leave the portal area, and it clears select_held after one request so another needs a fresh press. Portal glow still clamps to 0..1, and floating texts are still erased once age is no longer below FLOATING_TEXT_LIFE. The portal cue offset of +1 tile and the circle offset of +2 tiles must not get swapped while I rewrite those expressions.

The header move goes alongside. This file's includes point at the new locations. combat_upkeep goes under messages, input_upkeep under input, and sockets and snapshot_intake under link. local_panels goes under panels, and the hooks header drops its prefix. The HUD, prompts, sweeps and screen-flash headers move under hud, and run_draw becomes draw. Every other includer needs the same path updates, and it still needs a look across the project to catch them all.

Beyond this file, everything that constructs or inspects a DungeonRun has to follow the new paths. That includes the upkeep tests, which set player_id, game_stream and portal_tile up front. It also includes the whole-frame bench that builds a map, baked layers and remote sheets, and the HUD bench that fills team colours, roster names and chat bubbles. Other dungeon client sources will need the same mechanical edits. The compiler should flag any access I miss, since the old flat names stop existing.

For tests, the existing upkeep tests should pin down that nothing moved in behaviour, with only their field paths updated. Holding select for 47 frames must send no request, and the 48th frame sends exactly one, clears the select flag and resets the hold. Holding on for 100 more frames sends nothing further and leaves the glow at 1.0. Leaving the area partway resets the hold. A portal block effect or a closed portal counts as outside. A floating number is gone after 45 frames, and a dying enemy topples, settles and fades on its half-second schedule. If those pass with unchanged numbers, the regrouping is purely structural.